The join-details command on a connection group still counts as a dialog the window lacks, so choosing it does nothing useful. It should open the connection dialog on the right-clicked body, on the joint that was picked, so a group's points and values can be edited.

Today ID_JOIN_DETAILS sits in OpensMissingDialog next to the split-skin, collision and skin settings commands. BodyCommands::Handles still reports it as handled through that fallback. But Run treats it as a placeholder, with no dialog behind it. Now that the window is gaining a connection dialog, I take the id out of the missing list. I add it to the explicit cases in Handles and give it its own branch in Run. That branch calls a new connections hook with target.body and target.body->pickedJoint. It is guarded the same way properties is, so a missing hook just returns true.

I keep it separate from the properties branch. The dialog takes a joint record rather than a page number, so folding it into the page switch would be wrong. The hook needs declaring in BodyCommandHooks and in CommandDialogs. It probably also needs wiring from the main window's connection dialog. That wiring still needs a look, as does what pickedJoint holds when no joint was hit. A test should check that Handles(ID_JOIN_DETAILS) is true, and that Run calls the hook once with the pointed body and its pickedJoint.